The live connection indicator in the menu bar corner is driven by the main window, and the live view's refresh calls back into the window just to update it. The indicator should belong with the live view, so the window's refresh only shows the record.

Today MainWindow creates the LiveIndicator when it builds the live actions. It listens to the KissClient's statusChanged signal and calls showLiveStatus, which pushes phase, short and long status text, and whether a recording error exists into the indicator. The refresh's showRecord step also calls showLiveStatus, so the WindowSteps comment lists "status" among the window's jobs. Status display is really part of what LiveView shows while connected, so I move it there. LiveView gets a setIndicator that stores the pointer and connects statusChanged to a ShowStatus slot. ShowStatus runs the same four-argument Show call.

LiveView::showRecord then calls ShowStatus after window_.showRecord(), so counts still update on each refresh. The window's lambda drops its status call, and the comment loses "status". MainWindow creates the indicator in buildLiveView and hands it over.

One catch: ShowStatus dereferences indicator_, which defaults to nullptr. setIndicator has to be called before the first refresh. That holds here because buildLiveView calls it after constructing the view and the indicator, and refreshes probably only start once a connection is running.

The window's own statusChanged connection also enabled the Disconnect action. That handler goes away along with buildLiveActions, so I still need to check that Disconnect gets enabled somewhere else, likely in the new menu code.

A test should pin down two things: the indicator updates on a status change, and it updates on every refreshed record.